Once the scratch ring's write position has wrapped, older scratch texts lie ahead of it. A substitution whose source is such a text can build its occurrence list over the very text it is still scanning, and then read its own entries as source bytes. When the list would reach the source before the scan ends, the run should stop with the usual fatal error. A source beyond the list's reach should still be substituted exactly as it stood.

SubstituteText records where the pattern occurs in the scratch area, starting at scratchWrite. Before a wrap, the source is always behind that position, so the two never meet. After a wrap, a source committed earlier can sit a short distance ahead, and the list grows straight into it. Today nothing stops that. The scan then reads list entries as if they were text, and the result is silently wrong. The code already has a fatal path, "Insufficient buffer or New", for a list too large for the scratch area, so the cleanest outcome is to reuse it. The limit for the list becomes the start of a source that lies ahead, not only the end of the ring. Copying the source elsewhere first would also work, but it costs an allocation on every wrapped substitution for a case that is rare. That defensive copy belongs in BuildText, which sees whole results.

The test has to set up the wrap by hand: place 64 'a's at an offset and reset scratchWrite to the start of the ring. At offset 256, with every byte matching, the run must end fatally. At offset 16 it must end fatally even when the pattern never matches. The check is about room, not the actual count, probably because the list's first reservation already reaches the source. At offset 4096, "a" to "bc" must report 128 and expand to 64 copies of "bc". That shows a distant source is left untouched.